When the text scrolls, a window that moves its picture to follow the text leaves the graphics in the wrong place, because the graphics layer does not scroll with the text. The window needs a cheap way to know which text rows carry drawn graphics, so it can repaint only those rows.

The header already offers GfxNextRow, which finds the first pixel row at or after y that may hold drawn pixels, or the layer's height if there is none. A window that shifts its picture on a text scroll needs that answer in text-cell terms. Probing each pixel row itself would be wasteful. I'll add GfxDrawnCellRows(L, cellHeight), which returns a mask where bit r - 1 stands for cell row r. It walks GfxNextRow and, after each hit, skips to the start of the next cell. That way each cell costs at most one lookup. The loop stops at the layer height and at ScreenRows, so it includes the text layer header to get that limit. A cellHeight of zero or less returns 0.

Tests should use 10-pixel cells on a 240-row layer. They should check an empty layer, plots on the first and last pixel row of one cell, and plots on either side of a cell edge. They should also check the last layer row, a line across three cells, and a line whose middle cell is cleared across its full width. A partial clear must still mark that cell. A plot scrolled down by one cell must move to the next bit.